The table editor has no way to take an edit back. If someone deletes the wrong row or column, renames a header, pastes over cells or resizes the table by mistake, the only fix is to redo the work by hand. I'd like Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the table's context menu. They should step back and forth through every kind of table change: cell texts, rows, columns, headers, read-only flags, widths and whole-table replacements. Each step must bring back exactly what was there before. Memory use also matters, because tables can be very large.

Right now StringGrid only edits in place. setCell overwrites or appends into the column's text buffer and repoints the span. setRowCount trims or grows every column's spans. removeColumn erases the column, and removeAllColumns pops columns off from the back. setHeader, setReadOnly and setWidth overwrite their fields. Once any of these runs, the previous state is gone. The grid also has no way to remove or insert a single row. The menu's row deletion therefore copies every cell below the focused row up by one with setCell and then shrinks the count. Recorded edit by edit, that would turn a single delete into thousands of cell entries.

Saving a snapshot of the table before each action would be the simplest approach, but tables can approach maxTableCells. Copying the whole grid per step is out of the question. Instead, the grid itself will record the inverse of each mutation into an attached journal. For a cell, that is the old text. For a header, it is a copy of the old header. For a flag or width, it is the old value. For a removed column, it is the Column object itself, moved into the entry before the erase, so nothing is copied. A shrinking setRowCount saves only the cells it cuts off, column by column; growing saves just the old count. I'll add removeRow and insertRow so that deleting a row is one entry, and the menu can call removeRow directly.

Reverting walks the entries last first and calls the ordinary mutators, with a fresh journal swapped in as the grid's journal. The redo journal then falls out of the same recording code rather than needing a second set of inverses. If a step throws, the previous journal pointer must be put back before rethrowing. Reverting a removed column needs a private insertColumn that takes a whole Column at a position. Reverting a row-count shrink restores the count first and then the saved texts. An InsertRow undoes with removeRow. A RemoveRow undoes with insertRow followed by its cells.

Several edge cases shape where the recording goes. In setCell, the entry is written after the size check that can throw OutOfMemoryError, so a refused edit records nothing. In insertRow and addColumn, the entry comes after the change succeeds, because checkTableSize may refuse it. removeAllColumns has to go through removeColumn while a journal is attached, so each column is kept, last to first, and comes back in order. swap can't feed a journal because the old table stays with the other grid. That calls for a replaceWith that moves the old columns and row count into the journal and leaves no current cell. A keepCurrentCellInside helper lets callers pull the focus back inside after a revert shrinks the table.

Undo depth will probably need a memory bound. Each entry will report rough bytes and so will the grid; strings at or under 15 bytes of capacity are counted as inline. An onEdit callback lets the menu enable Undo as soon as anything is recorded. On the menu side, the Annulla and Ripeti items and their shortcuts need wiring, the journal attached to Tabella_TXT, and each action (add or delete row, paste, and the others) wrapped so it forms one undo step.

Tests should capture a snapshot of rows, headers, read-only flags, cells, the row and column count boxes, the title and the separator. After each action, undo must restore that snapshot exactly and redo must reproduce the post-action state. Deleting a middle row, the last row, and a row in a column-less table all need cases, as do removing a read-only column and replacing the whole table.